When a firmware write is refused or ends without the device confirming it, the panel stays stuck: the device controls remain disabled and the update button is never offered again, so the user cannot retry without reconnecting. A failed write should give back the controls that were usable before it and offer the package again. The progress bar also paints only partly while the text above it changes, and that needs fixing too.

Today `BeginFirmwareUpdate` disables the device controls, starts the engine's update, marks the offer as flashing and shows the button. Nothing ever undoes that except a new connection's package. A refusal reaches the dialog only as an engine message, and a transfer the device does not confirm ends with no callback at all. So I have to watch the write's end myself. I'll read `runtime_.engine().state()` and treat any state from `kStateUnlockRequest` to `kStateUpdateErase` as still writing. I'll check this once right after starting, on a short `QTimer`, and in `OnEngineMessage`, which probably catches a refusal at once. The timer covers the silent end that no event announces.

On a confirmed write, `kOutputWriteConfirmed` sets a flag, and the controls stay disabled because the device restarts. On a failure I re-enable only the controls that were enabled before the write, so I record them before disabling anything. Then `FlashingFailed` lets the button offer the package again. `ForgetFirmwarePackage` must stop the watch, since a disconnect mid-write ends the write.

Separately, `SetProgressText` repaints only the label's rectangle. The bar skips repainting for small steps, so that label area ends up being the only part of the bar that gets painted. I'll repaint the label and control 1075 together.

Tests should cover four cases: a refusal, an unconfirmed end, a confirmed write keeping the controls disabled, and a disconnect during a write.